Loading a wide file with a valid date range fails with "データ数が多すぎます。日時を確認して下さい。". The sample cap in RawColumns::Grow is tied to the SDF block size, so many columns times a modest series length gets rejected. Only damaged dates should be refused, so the cap should be a sane total sample count.

RawColumns::Grow rejects a growth to n positions when n exceeds kMaxPositions (10^7) or when n exceeds INT32_MAX / 2 divided by the column count. That second bound comes from fitting one burst into an SDF block of 2^31 − 1 bytes. With many columns it bites long before the per-series limit does, so a genuine wide file with an ordinary date span throws the RangeError. The block-size concern probably belongs where the SDF writing happens, and whether that code already splits large bursts still needs a look. It should not decide what data the reader accepts.

I keep the per-series cap and replace the block-derived bound with a plain total of 10^8 samples, divided by the column count. The std::max with 1 stays so an empty cols_ does not divide by zero. The comment now explains both limits as guards against a damaged date. A test should check that n at the per-column limit passes and that n one above it throws. It should also check that n above 10^7 with a single column still throws.